Every new workflow window opens in the same spot. It is resized to three quarters of the workspace, but it stays wherever the framework puts it. So when several workflows are opened, they stack exactly on top of each other, or they end up partly outside the workspace where the user cannot see them. New workflow windows should cascade: each one sits one title bar further right and down than the last visible window. They should start again at the top-left corner when there is no room, and they should always be fully visible inside the workspace.

Right now `CWorkflowWindows::AddWindow` hands the new `CChildFrame` to the template. Then, unless the window is maximized, it resizes it to `frame_.MdiArea()->size() * 3 / 4`. It never sets a position, so the window stays wherever `AddFrame` and the framework put it. Also, the size comes from the MDI area widget itself rather than its viewport, so it can be a bit off. I want the position and size decided in one step, and the arithmetic kept out of Qt so it can be unit-tested. The plan is a pure function, `CascadeBox`, next to the window placement code, plus a small `WindowBox` struct. The Qt side only gathers the inputs and applies the result with `setGeometry`.

For the inputs, I take the workspace size from `area.viewport()`. The step is the style's `PM_TitleBarHeight` for this window plus a few pixels. The previous box is the most recent subwindow in creation order, walking backwards. I skip the new window itself and any window that is hidden or minimized, because cascading from an invisible window would look arbitrary. A maximized new window is left alone, as before.

The edge cases belong in `CascadeBox`. The size is clamped to the workspace, and negative workspace sizes are guarded. The previous window may have been dragged off to negative coordinates, so its left and top are clamped to zero before adding the step. If the stepped box would cross the right or bottom edge, the window goes back to 0,0. A table test should fix each of these on an 800 × 600 workspace with a step of 30: the first window with no previous, one normal step, wrapping back to the corner, a previous window at negative coordinates, and an oversized request that gets cut to the workspace.